The life-cycle road benchmark records only the peak resident size of the app process. It does not show how much memory the app still holds after the road is played. A high peak that is given back looks the same as memory the app keeps for good. We need a scenario step that prints the app's resident size and heap in use at that moment, so the benchmark can record the memory left after the road next to the peak.

The script runner can already mark the heap with `mark-memory` and check growth with `expect-memory-growth-below`, both built on `heapInUse()`, which reads mallinfo2. That figure covers only the allocator's view. It misses pages the allocator keeps resident after a free, and those are what the kernel counts. So I am adding a `residentBytes()` static that reads the VmRSS line from /proc/self/status, converts kB to bytes, and returns 0 when the file cannot be opened or the line never matches. The new `report-memory` step takes no argument and rejects one with an error, like the other strict steps. It prints one line, "memory: resident …, heap in use …", formatted through the existing `megabytes` helper. It flushes stdout so the line reaches the console log even if the process ends soon after. The list of step names in the unknown-step error has to gain `report-memory`.

Outside this file, the benchmark appends `report-memory` to a copy of the road script and parses "memory: resident %lf MB" from the console. That means the exact prefix and unit text have to stay stable. The header needs the declaration too. The app host will now fix glibc's mmap threshold through a shared `giveLargeBlocksBack()`, so large pictures are returned on free and the after-road figure means something. A test should check that `report-memory` with an argument fails, and that without one it prints a line the benchmark's sscanf pattern accepts.